If memory runs out while the network benchmark client reads or parses iperf3's output, the exception escapes the read. The client should instead report a clear "failed to read iperf3 output: out of memory" error. Any iperf3 it started must be ended before that message is printed, so nothing keeps running behind a failure.

Today run_iperf3_client feeds every chunk from the pipe into a ReportReader through sys::read_chunks, waits for the child, and only then calls reader.finish(). Feeding and finishing both allocate, and nothing catches std::bad_alloc. It would unwind to whatever the caller does, possibly the top-level handler, and the message would be a generic one. I want to catch it right where reading happens and return an Error wrapped as "failed to read iperf3 output".

So I move finish() inside the same try as the read. Both become variables declared before the block, with the report set to a placeholder error first. The catch returns at once instead of waiting on the child. The Child's destructor then kills iperf3 before the caller prints anything, so the message never appears while iperf3 is still running. The order of the later checks (wait status, exit status, read error, parse error) stays as it is. A test should force bad_alloc in feed or finish. It should check two things: the wrapped message, and that the child is gone when the error comes back.